The link dialog tests have grown past what they need to guard. They pin incidental details: the exact order of tab switches and alerts, a 600-character Notes limit, the editor's window title, the wording of every URL-check alert, the details pane's "show all notes" button, and several notification-sheet fields. Any small change to the dialogs breaks them, and they are slow to read. I want leaner tests that still cover the behaviours users rely on: required-field checks, duplicate-address questions, Escape, status dating, keyword edits, instant-link sending, and the notification settings.

Right now the new-link test records the alert count each time the tab view's current tab changes, so it can prove the tab switches before any alert. It also types 600 characters into Notes to trigger a length alert, checks that focus returns to the URL field after Cancel, and loops over Escape and Return with a "Salamanders" link. The editor test opens once to check the window title, opens again to run checkURL twice and goToURL on a file address, and compares three alert titles. Then it opens a third time for the status change. Each of these is a real behaviour, but together they make the tests long and tie them to alert wording and small UI details.

I keep one assertion per behaviour that matters. For the new-link sheet, that means a failed required check lands on the Site tab, a known address raises the duplicate question with Cancel keeping the sheet open, Add Anyway adds the link, and Escape leaves the document unedited with empty fields on reopening. Instead of looking up the link's category through the collection manager, which needs a small categoryOf helper, I check the category the document has selected. That is what the user sees, and it lets the helper go. For the same reason I check the Birds move in the editor through the selected category node.

In the editor, the one visiting check I keep is that a file address isn't passed to the opener. I do it on the Links Page URL field with goToLinksPageURL, reusing the dialog already open for the status change instead of opening and cancelling a separate one. The catch is that the file address would then be stored on OK. So I clear that field again before choosing the status, which keeps the later assertions about status, date and keywords meaningful.

For the instant link, the required helper builds a fresh Texts and drops whatever defaults the dialog filled in. I'd rather start from the dialog's own texts and only set title and URL, so a small local lambda does that and the helper goes. This also stops me having to repeat the default-prefix and contact-email checks. I reorder the runs so the template send comes first and the unchecked run after it. Then the opener count goes from 1 after the first link to 2 after the template, and stays at 2 once the box is cleared. That pins both "sent" and "not sent" with plain counts. The final cancel run checks that the cleared box is remembered, instead of a separate run doing so.

The notifications test opens the editor normally and checks the table's row count, 1 before and 0 after a status dated today. This replaces the status field's wording and the menu that opens that tab. On the settings sheet I check the lasting-negotiation switch starts on rather than comparing it to the stored value. I also drop the verification-timeout edit, since the point is the invalid number and the switch.

The other test files need the same trimming in the same spirit: menu-enabling checks, a second document with its own templates, and the undo-past-save sequence. The DetailsView include becomes unused here once the details-pane check goes.